The JSON Lines reader needs to reject a line that is not valid UTF-8 before parsing it, so that such a line is reported clearly and a text that could not be written back never gets in. The UTF-8 rules that decide this already exist, but only inside the terminal escaping code, and they are mixed with the terminal's own rule that C1 controls are unsafe to print. The JSON reader and the terminal should judge UTF-8 the same way. Terminal escaping must behave exactly as it does today, including escaping C1 controls.

EscapeControls prints multi-byte characters as they are only when a private helper, Utf8Length, accepts them. That helper checks the lead byte range (0xc2 to 0xf4), the continuation bytes, overlong forms, the 0x10ffff ceiling and surrogates. It also returns 0 for any code point up to 0x9f, and that last check is a terminal concern, not a UTF-8 one. U+0080 to U+009F are well-formed UTF-8, and a JSON model name may hold them. If I move the helper as it stands, those names would be reported as invalid UTF-8, which is wrong.

So I want the decoding rules to live in one shared place that both files use, with Utf8Length there judging well-formedness only. ReadJsonModel will use the same rules to find the first bad byte. In the terminal code I add a small IsC1Control check beside the call. A C1 control always encodes in two bytes: lead 0xc2 and a second byte from 0x80 to 0x9f. So the check only looks for length 2, that lead, and a second byte no greater than 0x9f. It is not a general decode. Combined as "length > 0 and not C1", the condition accepts exactly the sequences the old helper accepted.

When a C1 sequence is refused, the loop falls into the existing else branch, which probably escapes the 0xc2 byte. The next byte is then a bare continuation byte, gets length 0 and is escaped as well. That matches today's output. Tests should pin down several cases: U+0085 and U+009F are still escaped; U+00A0 and a four-byte character pass through unchanged; overlong forms, surrogates and truncated sequences are still escaped. A further test should show that the JSON reader accepts a name containing U+0085 but rejects stray 0x80 bytes at the right byte position.